The tests for the tool runner check its argument list and how it reports each child's run. They do not cover three things a caller relies on. A child should run in the caller's working folder and see the caller's environment. A caller that reads slowly from a non-blocking pipe should still get every large record whole. When a child prints more than the runner can hold in memory, the output should be read to its end, kept up to a point and marked as cut, and the run should go on. These need tests so that a regression shows up.

The existing test in this suite checks the argument list and each child's output, status and start through the real ToolRunner. It uses a table of cases plus caller options such as blocked signals. Nothing yet pins down the child's working folder or environment, a caller whose stdout is non-blocking and drained slowly, or child output too big to hold in memory. These are the cases where a runner tends to break quietly, so I want one test for each.

For the folder and environment, Check already runs ToolRunner in the test's folder. I can set a variable only for ToolRunner through options.env and have the test child's "where" mode report both. A tab inside the value also shows that the value comes through verbatim. The expected notice is "{dir} probe\tvalue ", with the trailing space that comes from turning newlines into spaces.

For the slow reader, I build a file of numbered lines ending in CRLF until it reaches 3 MiB. That is far more than a pipe holds, so with nonblocking_stdout and read_pause_us set to 50 the runner's writes keep stopping part way with EAGAIN. I give the file to the child twice in "emit 1" mode. The expected notice drops the carriage returns and turns the newlines into spaces, which I compute in the test rather than write by hand. Each file is then followed by a Failure with status 1. Two rounds show the state left after a short write carries over to the next record correctly.

The memory case is the hard one. I plan to limit the address space with bash's "ulimit -v 65536" and then exec ToolRunner, so ToolRunner and its children get 64 MiB. The child's "fill" mode writes 96 MiB for the first file and 1 MiB for the second. How much the runner keeps depends on the allocator, so the test cannot hard-code it. I find the "Tool output cut as it could not be held in memory, " status head, parse the kept count after it, and check that it is above zero and below 64 MiB. Then I build the full expected stream from that count. It holds the kept bytes as 64-byte lines whose last byte is a space, and the cut line reading "N of 100663296 bytes kept" with the path and [ENDOFLINE]. It is followed by the second file's 1 MiB and Completion. There is no Failure entry, because the child must not be stopped by a full or closed pipe, so the runner has to drain the rest. Stderr must be empty and the exit status 0.

Comparing megabyte strings with EXPECT_EQ would print a useless wall of text on failure. So I compare sizes first, then equality, and report the first differing byte using std::mismatch, which needs <algorithm>. AddressSanitizer reserves huge shadow address space and cannot start under a ulimit. I detect it through __SANITIZE_ADDRESS__ or __has_feature(address_sanitizer) and skip the test there with a message saying why.

These tests depend on the test child supporting "where", "emit 1" and "fill", and on the caller options for env, nonblocking_stdout and read_pause_us. Those probably need to be added or checked in the shared test support. The runner itself probably needs work too: holding output up to an allocation failure, draining the rest, and writing the cut notice in this exact form.